The file dialog helper always wraps any filter in an "HTML (...)" label, so callers cannot offer other file types, such as saving an image as PNG, with their own descriptive names. When the user saves and types a name without an extension, the file is written without the suffix of the type they picked. Callers need to pass fully described filters, and typed names should get the chosen type's extension.

Right now AskForFile builds its filter by putting r.filter inside "HTML (%1)" whenever the filter is non-empty. That fits the report, which passes a bare pattern, but it mangles a filter like "PNG image (*.png)" into a nested, meaningless label. It also passes nullptr as the selected-filter argument to getSaveFileName, so I never learn which type the user picked. I'll keep the old wrapping for bare patterns so the HTML report path behaves the same, and treat any filter that already contains a parenthesis as written. That test is cheap, and the HTML caller probably never passes one.

For the suffix I'll capture the selected filter and pull the first "(*.ext" out of it with a static QRegularExpression, then run the name through WithSuffix, which lives in save_file.h. I need to check there that it leaves a name alone when it already ends in that suffix. I only do this in Save mode and only for self-described filters, so opening files and the HTML save path stay unchanged. A filter like "(*)" gives no match and leaves the name alone. For multi-pattern filters only the first extension counts. Tests should cover a bare pattern still getting the HTML label, a described filter passing through unchanged, and a suffix-less name gaining ".png".